The test listener in the UI parameter interface tests subscribes to many events on the shared local event context from UiParameterTable, but it never leaves them. The context lives longer than any single test, so after a test ends a later test can fire those events into a listener that no longer exists. Each test should leave the shared context the way it found it.

Today the Listener constructor subscribes `this` to a long list of events on `UiParameterTable::getLocalEventContext()`. These are s_preparing, s_preferenceGet, the text events, the name events, s_keyboardVisible, s_touchpadOpen, s_admin and s_canHandleUrl. Nothing undoes those subscriptions. The context is probably static or process-wide, so a stack-allocated Listener from one test leaves dangling member-function subscriptions behind. A later test that fires any of these events would call into freed memory. The fix that follows from the code is a destructor that mirrors the constructor exactly. It unsubscribes each event with the same context, `this` and handler it subscribed with, and it loops over the text and name event groups with the same initializer-list pattern. The easy slip is getting one pairing wrong, which would leave a subscription behind without anyone noticing.

Once the destructor unregisters `this`, a copied Listener would unsubscribe an object that never subscribed, or the original would be left dangling. So I delete copy construction and copy assignment. Moves are then not declared either. A useful check is a test that builds a Listener, destroys it, and then fires each event with no crash and no logging.